Printing a chart or the panel currently puts the chart's on-screen "Autoscale" button onto the page. A printout can't be clicked, so the button is clutter and hides part of the plot. Printouts should leave out screen-only controls, and those controls should be back on screen straight after printing.

QtPrintWidget currently records the widget into a QPicture with a plain render call, using DrawWindowBackground and DrawChildren. That paints every visible child, so each strip chart's "Autoscale" QToolButton lands on the paper. I don't want the print code to know about charts in particular. Instead, a widget can mark itself with a boolean property for screen-only. Before recording, I walk widget->findChildren, hide each child that has the property set and is currently visible, and remember it. After render returns, I show exactly those children again.

Checking isVisible first matters. A button that was already hidden must stay hidden afterwards. The restore has to run even though the painter lives on inside the scope. The property constant belongs in the header so the strip chart can set it on its button.

A test should check three things for the raw chart, the processed chart and the whole panel. The PDF text should not contain "Autoscale". The header should still be printed. The button should be visible on screen again after printing.